A meter take-over question that is still open gets lost when logging is switched off: the pending take-over is forgotten, so a later "yes" does nothing and the next login is a plain one. A question the system could not hold is also counted as a denial. The open take-over should survive until the user answers. A question that was never held should be told apart from a denial, so the log gives the real cause.

Today applyHijackAnswer returns only a bool, true just for HijackReset. HijackAllowed returns false and leaves the hijack in place. dropHijack always clears m_hijackMode and m_hijackId. Device::step calls dropHijack whenever acquisition is inactive, so it wipes a take-over whose question is still open. A later Allowed then finds nothing to take over. The caller also cannot tell a denial from a question the system never held.

I'll have applyHijackAnswer return the HijackAnswer itself. That means moving the enum into the public part of the class and adding HijackNotHeld. Every answer other than Allowed drops the hijack. dropHijack returns early while m_hijackPermissionRequested is set. The guard does not block the drop inside applyHijackAnswer, because that function clears the flag before it calls dropHijack. Device has to switch on the returned value and tell denial and not-held apart. It also has to tell the wait again when logging comes back on with the question still open.

Tests should pin down these cases:
- Dropping while a question is open keeps the take-over, and a later Allowed leads to a take-over login.
- Reset clears the hijack, and so does NotHeld.
- With no answer, the result is HijackNoAnswer and the state is unchanged.